When options.kvr cannot be written, pressing OK in the planet colours, planet house colours, fonts or interface dialogs should still close the dialog and keep the edited settings in memory. Today the user may not be told that the save failed. Each of these dialogs should show one message box whose caption is the standard "cannot open file for writing" text and whose body is the options file path, so that users know their changes were not saved.

The OK handlers of these four dialogs (kPlanetColours, kPlanetHouseColours, kFonts, kInterface) write the options record to options.kvr. I want each one to react the same way when that write fails. The dialog still closes and the in-memory record is still updated, and a single message box reports the failure. Its caption comes from LoadResString(kStrCannotOpenFileForWriting) and its text is the full path of the options file as a UTF-16 string. The write path in the handlers, and maybe in the options_file code, probably has to return a result or report the error itself. I still need to check whether every handler goes through one shared save routine. If it does, the report belongs there, so that no dialog shows it twice or misses it.

For the test, I can force the failure simply. I delete folder.OptionsFile() and create a directory with the same name, so opening it for writing fails on any platform and no permission tricks are needed. Then I loop over the four command ids. For each one I clear the recorded messages, open the dialog, press OK, and check three things: DialogOf(id) is null afterwards, exactly one box was shown, and its text and caption match. Afterwards I remove the directory so that later tests start clean. This needs <filesystem> and runtime/message_texts.h for the string id.